The settings file has no place to keep a score server address or the name a player wants shown online. A run cannot remember which server its games go to, and a player cannot choose a name once and keep it. I want an [online] section with a server address and a name. Both should save and load like every other setting, and both should be empty by default so the game never touches the network unless asked. A bad value should be reported and dropped on its own, without costing the rest of the file. The same address check should also serve the command line's --server option.

Reading works section by section today. EntryReader holds the table of known sections and their entry names, and anything outside that table is reported by ReportUnknown. ReadCurrentConfig pulls each value, checks it, and records a problem line on failure. EntriesOf lists what SaveSettings writes. HoldsEvery reads the written bytes back through get_config_string and confirms each entry. operator== compares every field of Settings. To add the two online values, each of these places has to learn about them: the known-section table (otherwise a valid [online] section is reported as unknown), the reader, the entry list, the read-back check and the equality.

The checks on the address and the name should live here as free functions, IsServerUrl and IsOnlineName. The parser could own the rule instead, but the command-line --server option and the fuzz invariants need the same judgement, and one definition keeps them from drifting apart. The header already has to declare the length limits, kServerUrlLength and kOnlineNameLength, so the functions belong next to them.

IsServerUrl rejects anything longer than kServerUrlLength. It requires a lowercase "http://" or "https://" prefix, so "HTTP://x" fails. It then needs at least one character after the prefix, and that character must not be '/'. This rejects a bare "http://" and "http:///x". Every byte must be above space and below 0x7F, which rules out spaces, tabs and controls. IsOnlineName accepts 1 to kOnlineNameLength characters from space to '~' and rejects a name made only of spaces. The comparisons hold whether char is signed or not: a high byte is either negative, which fails c < ' ', or at least 0x7F. Since the file turns non-ASCII bytes into '?', a name such as "Zo??" is accepted.

When reading, an empty or missing value means "not set". That is the default and must not produce a problem line. Only a non-empty value that fails its check is reported. The report quotes the value through Quote, which shortens long text, so the expected message ends in "...". A bad server should leave the name and the other sections untouched, and the reverse also holds.

Writing has a catch. The library drops an entry set to "", so the file records a default empty server or name as absent. The current HoldsEvery check "!value || e.value != value" would then fail every save with default online settings. For an empty expected value, the read-back should accept absence and fail only if a non-empty value comes back.

The tests should pin down several things. The Chosen settings, with a server carrying a port and a name containing a space and '#', survive a save and load, and the file text holds "[online]", "server = ..." and "name = ..." lines. A file without the section, or with empty entries, loads cleanly. A wrong server or an overlong name falls back alone with its exact problem line. A direct table of good and bad inputs covers both checks, including the length bound just over kServerUrlLength, names of exactly 20 and 21 characters, tab and newline in a name, DEL, and addresses without a scheme or host. The fuzz target should also require that any loaded server and name are either empty or pass their checks.